When a warded child is spawned and both of its wardens later go away, the program has no way to recognise that child, or what it started, as one of its own. Today the child simply inherits the program's environment unchanged. A warded child, and everything it starts, should carry this run's mark in its environment. The program should also keep note of the child it started. That way, orphans left behind after the wardens die can be identified later instead of being indistinguishable from unrelated processes.

Right now spawn builds a plan with the program, argv and the report descriptor. For warded runs it hands that plan to start_warded with run_warded_child. Once the start succeeds and wardens->child() is positive, it wraps everything in a Process. Nothing in the environment marks the child, and the program keeps no record of it beyond the Process. If both wardens die, nothing ties the survivors back to this run. The mark and the bookkeeping probably belong in shell/linux/orphans.h, through warded_mark() and note_warded_child(), which I still need to check.

I want a marked copy of environ that is built only when plan.warded is set. I'll copy every entry except any whose name matches the mark's. The name is the mark up to and including its '=', compared with strncmp. Then I append the mark and a terminating nullptr. Dropping any inherited copy of the mark matters: a program started from inside another warded run must carry this run's mark, not its parent's, and must not carry two. The entries stay pointers into environ and into the mark string. The mark therefore has to outlive the exec, which holds if warded_mark returns a string with static lifetime; I need to confirm that. The vector lives in spawn alongside argv, so plan.envp stays valid until the child starts. Unwarded spawns leave envp unset, so their behaviour is unchanged. I still need to check that run_warded_child actually uses plan.envp, and how it treats it when it is null.

After a successful start I note wardens->child() before returning, but never after a failed start or a non-positive pid. A test should pin down several things: a warded child's environment contains exactly one mark entry, a stale inherited mark is replaced, and an unwarded child's environment is untouched.